On the config screen, the font sample is always drawn in one fixed face, no matter which face is selected. When a user steps to another face (for example from the gothic to the mincho), the sample still looks the same, so the user cannot see what they are choosing. The sample should be drawn in the face it names, and it should change as soon as the selection changes.

The sample on the config screen is drawn by DrawFontSample on TMainForm. It probably renders the selected face's name with a shared or default font rather than the face itself. Stepping with FONT_N changes the selection and the label text, but not the typeface. To fix this, the sample has to take its font from the current selection every time it is drawn. A font that is cached or built once when the config screen opens would keep showing the old face, so how fonts are cached for the sample needs a look.

The test has to catch a face change without depending on the name text changing. Both mincho and gothic names begin "ＭＳ ", so I compare only the first cell of the sample: a 24-pixel-wide strip from x=128, rows 376 to 403. That cell holds the same character in both names, so a difference there can only come from the face. The test needs RealFonts so that real glyphs are drawn. It clears the box and reads the cell once without drawing, as a blank baseline, to prove the sample lands in that spot at all. It then draws and reads once for gothic, presses FONT_N, and reads again for mincho. It expects gothic to differ from blank and mincho to differ from gothic. The check runs at kPageFrame - 4, after the game is up.